The status report says what each LED's mode shows, but not which device the LED really is. It does not say whether it is the board's GPIO LED, a kernel LED and its brightness and trigger, or a name the daemon refuses. Users cannot tell why an LED does nothing. Both the plain and the JSON output should say so.

This file holds the small word helpers the plain and JSON renderers share, such as daemon_word and look_end_word. The renderers are gaining a device section built from a new DeviceSeen on each LedReport. That section needs two shared pieces: a word for the LedKind ("gpio", "kernel", "refused") and the reason a name is refused. Putting both here keeps the two outputs in agreement. device_word follows the switch-then-fallback shape of daemon_word, so Refused and any out-of-range value both read "refused".

refusal_text returns null when the kind is not Refused, which the JSON output can use directly as a null field. For most refusals the words from led_refusal_words are enough. A Missing LED also carries the errno from opening its brightness, so I format "why: strerror(error)" into the caller's buffer with format_text and return that buffer. This needs cstring for std::strerror. A test should check the Missing case with a set errno, another refusal kind returning the plain words, and the null for Gpio and Class.